The PPM decoder gives no reason when it fails. A file that is cut short ends with a bare failure, so nobody can tell a truncated file from a malformed one. Very large stated dimensions are also accepted if the arithmetic fits. The PPM decoder should report truncation clearly and refuse oversized images, the same way the other image decoders do.

DecodePpm parses the header and rejects a zero width, height or maxValue. It also rejects a binary file whose maxValue is above 255. It then computes rowPitch and imageBytes with MulSize32, which refuses only dimensions whose byte size overflows 32 bits, so a huge image that still fits in 32 bits gets through. When the sample data is too short, checked with in.Has(samples) in both the binary and the decimal branch, it returns a plain E_FAIL. Truncation therefore looks the same as every other rejection.

I am bringing PPM in line with the DDS, PNG, JPEG and BMP decoders. I call CheckPixelBudget("PPM", width, height) right after the basic header checks, before the size arithmetic, so an oversized image is turned away before any allocation. Both short-data paths will return NoteImageFault(ImageFault::Truncated, ...) with a message saying the PPM file is truncated. Malformed headers keep their plain E_FAIL. I still need to check what NoteImageFault returns, so that callers still see a failure. Tests should cover a binary file and a decimal file that each stop short and get the truncation fault, and an image over the pixel budget that is refused up front.